Data-driven tests pull each column in with a separate QFETCH line. That repeats the type and the name for every column and spreads the boilerplate across the suites. Each test should be able to fetch all its columns in one readable statement, typed as before, and behave as it does today.

Right now findsReleases fetches detect and file with two QFETCH calls, and classifiesLines fetches changeDetectStrings, line and kind with three. Each call declares a local of the given type, named after its column. The other test suites follow the same pattern. Some of them also place a QFETCH in the middle of the test body, after setup. I want a single fetch helper, probably living in a shared test header, that takes the column names and returns a tuple, so that structured bindings can name the locals. This is cleaner than a variadic macro, because the types stay explicit and the names line up with the strings.

The bindings must keep the same names and types so that the code after them stays the same. For ChangeKind that means it still has to be a registered metatype. The helper needs a check that the number of names matches the number of types. A wrong column name or type should still fail the way QFETCH does. Fetching everything at the top instead of mid-body should be harmless, since the data row is fixed for the whole test. The existing data-driven tests passing unchanged is the check.